Our command-line tests check that a save or export over a FIFO or a socket is refused, but only for some of the ways the tool writes files. Every way it writes needs the same check: the chart file, the PDF, SVG and PNG exports, and the collection's batch export. Each must exit 73 with its message when the target is a socket or a device node, and must leave the node as it was. On the reading side, --open and --batch of a socket, a device node or a missing file should exit 66 whatever the file name ends in, and should say what the path is.

The test file already has a fault test, ASaveOrExportOverAFifoOrSocketIsRefused, which walks a few cases and checks that the path was not turned into a regular file. The cases it tries are limited, and it does not check the exact message. It also does not check that the node left behind is the same kind of node with the same device number. The command line has five ways of writing: --save, --pdf, --svg, --png, and --collection-export from a collection. A regression in any one of them could replace a socket or a device with a regular file, and the suite probably would not notice. Reading needs the same coverage. --open and --batch should give 66 for anything that is not a regular file, and the message should not depend on the extension, since .zdh and .txt may go down different loaders.

I don't want to repeat the five-write loop for each node kind, so I'll write one helper, ExpectEveryWriteRefused. It takes the CLI runner, a function that makes a node at a path, the folder, and the kind text that appears in the message. First it adds the Delhi chart to a fresh collection so that --collection-export has something to write. Then, for each write, it makes the node under a suitable name and records its kind and device number with lstat. It runs the command and expects status 73 and the text "it is <kind>, and only a regular file is replaced". Last, it checks that lstat returns the same pair as before. Using lstat rather than stat means a symlink would show up as a change instead of being followed. Keeping st_rdev catches a device that was swapped for another one.

Sockets need a bound listener. A small RAII BoundSocket class binds at the path and closes its descriptor in the destructor; the path itself stays. It guards against a path too long for sun_path and reports whether the bind worked. The socket test keeps its sockets in a vector of unique_ptr, so that each one lives until the helper finishes.

Device nodes need mknod, which only root can call. That test skips when geteuid is not 0. When it does run, it uses the null device's number, 1:3, inside the test's folder, so a write that got through by mistake would harm nothing. The expected kind text is "a character device". That means the production message has to name character devices this way. I still need to confirm that the code building the message uses exactly that wording, and "a socket" for sockets.

For opening, I'll test sock.zdh, sock.txt, absent.zdh and absent.csv. As root I'll add device.zdh and device.txt. Each is tried with both --open and --batch. I expect 66, and one of two messages: "it is a socket, not a regular file" (or "a character device" in the same form), or the system's "No such file or directory". The node must be unchanged afterwards. When not running as root, the test still checks the sockets and missing files, and only then skips with a note, so its partial coverage is visible.

Every run goes through a timeout of 60 seconds. A write that blocks, for instance opening a node that never answers, then fails the test instead of hanging it. The new code needs sys/sysmacros.h for makedev, <functional> for std::function, and <memory> for unique_ptr.